The Mandarin voices can use the user's own lexicon in the configuration folder, but the window does not read it today. When the window sets up its voice, it should load that file, keep every usable line, and report any line it cannot use. The window has nowhere to show such a message, and a dialog at startup would be out of place. So the report should go to the terminal the program was started from, once per faulty line, naming the file and the line number. That way a typo is noticed without stopping anyone from working.

At the moment `frmTTS::InitVoiceSettings` creates the `SpVoice` and never gives it a lexicon, so readings the user has fixed have no effect in the window. The fix belongs there. I build the lexicon from `mandarin::Lexicon::userFile()` with `fromFile`, collect the problems, and print each one to stderr prefixed with "lirrato:". I considered a message box instead, since the startup tests already catch dialogs. But a faulty line is not worth interrupting the user, and the window has no status area for it. Writing to stderr keeps the good entries working and still tells the user what went wrong.

The test I add to the startup tests pins this down. It writes a lexicon under a temporary `XDG_CONFIG_HOME` with one good tab-separated line and one line that probably fails because it uses a space where a tab belongs. It then checks four things: no dialog appears, `form.voice()->lexicon()->size()` is 1, stderr holds exactly one line, and that line names the file in quotes with "第 2 行".

Capturing stderr takes some care. I flush stdio, `dup` the descriptor, and `dup2` a file onto it. A `qScopeGuard` flushes again, puts the old descriptor back and restores the old `XDG_CONFIG_HOME`, even if construction throws. Counting newlines rather than just checking that the text contains the message is what proves the problem is reported only once. The test also relies on frmTTS exposing its voice through `voice()` and SpVoice exposing `lexicon()`; I still need to check that both accessors exist. The test needs `lexicon.h` and `spvoice.h`. While I am in the includes I also put `pwd.h` back in alphabetical order.